On the product screen, the delete action ("&Excluir") and the fiscal export panel are not wired up when the application starts. Their views exist, but deleting a product behind its password prompt does nothing. Opening the export panel does not pick up the current product's fields either, and it does not lock the rest of the screen while it is open. The product screen should let users delete a product through the delete-password prompt and export the current product. While the export panel is open, the browse toolbar and the main header panel should be disabled, and both should be enabled again afterwards.

Startup::attachControllers already builds a controller for each product-screen concern: browser, editing, saving, list fields and the lookup panels. Each one owns its view references and is held in a unique_ptr member. Nothing yet owns the delete-password view (s.deletePassword) or the export panel view (s.exportPanel), so those flows have no logic behind them. I'll add two members, a ProductDeleting built from the screen and the delete-password view, and an ExportPanel built from the export view, the data module and a host description. Both get forward declarations and members in the header.

ExportPanel should not know the product form's internals, so I pass it a small ExportPanelHost. It carries the button that opens the panel (BitBtn16). It also carries a callback that reads the current product into a fiscal::ExportSource from DBEdit10, DBEdit1, DBEdit_Fabric and dbedtDCB, and a setScreenEnabled callback. That callback toggles the whole browse toolbar through EnableBrowseButtons/DisableBrowseButtons and also sets pnl_Cabecalho_Principal enabled or disabled, so the user can't navigate away mid-export. The lambdas capture the view pointer by value, not a reference to the local `s`, because they outlive attachControllers.

In the destructor these controllers are torn down explicitly, and I reset m_export and m_deleting before m_browser and m_editing. Both probably hold references into the screen and possibly into those controllers' state, so they must go first. Tests should check two things. First, opening the export panel disables the toolbar and the header, and closing it restores both. Second, the exported source carries the live field values. Separately, the rename path now calls applyUpdatesAndCommit instead of applyUpdatesWithin, and its tests follow that rename.